On Unix, when the program gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies straight away with the default signal action. It gets no chance to save settings or shut down cleanly. The program should instead be told on the user interface thread, from the event loop, each time such a request comes in, and then decide for itself what to do. Clearing the request should bring back the system's default handling.

Nothing in the platform layer catches these signals today, so the default action kills the process. I can't run the program's code inside a signal handler, because almost nothing is allowed there. So I'll use the self-pipe approach. A sigaction handler, with SA_RESTART set, writes one byte to a non-blocking, close-on-exec pipe and keeps errno unchanged. A QSocketNotifier owned by the application object watches the read end. It drains the pipe and calls the stored std::function from the event loop. A plain queued connection or a timer can't be posted safely from a handler, so the pipe is the right tool here. The pipe and notifier are created only once, so calling the function again just replaces the stored function. An empty function puts SIG_DFL back. The Windows side is a no-op, since the session's end reaches the program through the application object there.

The test has to pin down three things. First, after raise() the counter has not yet moved, which proves the call does not happen inside the handler. Second, each of SIGTERM, SIGINT and SIGHUP gives exactly one call, waited for with QTRY_COMPARE_WITH_TIMEOUT. Third, the process keeps running. A scope guard restores the default handling afterwards.